The studio has no way to take back a change of shape. Stepping to another arrival, starting play, dragging a shape control or typing a frame all replace what is shown. The only way back is to recreate it by hand, and for a hand-tuned pair of parameter sets that is often impossible. I want undo and redo on the keyboard, with Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, and the same on the panel. Each step should bring back exactly the shape, source, preset, frame and linking that were there before. A whole drag should count as one step, and holding the keys should keep stepping.

Today the key mapping in key_action drops held-down repeats for everything except the left and right arrows. The only letter it takes with Control is S, for export. Every other letter with Control or Alt is left alone as someone else's shortcut. Nothing in the studio remembers what was shown before a change, so undo has nothing to restore. I need a record of "a moment": the source, the preset, the timeline frame, both parameter sets and the linked flag. I also need a bounded history of those moments going back, plus a list of undone ones going forward.

I'll keep the history as two vectors capped at undo_steps and reserved up front, so a change never allocates mid-frame. Both undo and redo work the same way: push the current moment onto one side, pop the other side into `now`. A single helper in an anonymous namespace covers both, and when the receiving side is full it drops its oldest entry. keep_for_undo pushes onto the back list, drops the oldest past the cap and clears the forward list. It skips the push when the moment equals the last one kept, so a moment is never stored twice in a row. Comparing the float sets with plain == would call -0 and 0 equal and never match NaN. I'll compare them with same_bits, which a restore-exactly check needs. I considered snapshotting the whole ExplorerState, but that would also drag in playing and spin, which are not shape changes.

For keys, Z with Control and without Alt or Shift maps to undo. Shift+Z and Y map to redo. Control+Alt+Z still falls through to none, and a bare Z stays none. Z and Y must also pass the repeat filter, so holding them keeps stepping. That differs from Ctrl+S, which must stay one file per press. I'll update the comment to match. In passing, the fit array in check_wanted gets reflowed, with no change in behaviour.

Elsewhere, callers need to record a moment before each change: prev/next arrival, starting play, and panel seeks and shape edits. A drag should record only once, when the control is first taken hold of and at its first actual change. The panel needs to know whether undo or redo is possible, and the KeyAction enum gains the two actions. The main loop probably needs a look to make sure no path changes the shape without recording it first.

Tests should push a few hundred distinct moments, calling keep twice each to check duplicates are skipped. Then they should check that exactly undo_steps undos return the right moments newest first and the next one fails. Redo should walk forward to the last moment, and a keep after an undo should make redo fail. The key table should cover Ctrl+Z held, Ctrl+Shift+Z, Ctrl+Y, bare Z, and Ctrl+Alt+Z.